This file hard-codes the laminar and turbulent Reynolds limits as 2000 and 4000. The mechanistic model's friction code is moving to one shared set of Fanning factor helpers. These limits should come from that single shared definition, so the two cannot drift apart.

This file keeps its own kLaminarLimit = 2000.0 and kTurbulentLimit = 4000.0, next to the gas Reynolds factor and the standard-condition constants. Elsewhere the model is being switched from ff, ff2 and FrictionFactors to FanningFf, FanningFf2 and FanningFactors, pulled in through a new friction header. Its comments already tie behaviour to the Re_SL 2000–4000 band, for example the shortcut for m_dFfLiqWall1. If these local copies stay literal, a later change to the shared band would leave this file's laminar and transition decisions out of step with the factors computed elsewhere.

I keep the local names, so every use in this file stays unchanged, and point them at kLaminarReynolds and kTurbulentReynolds instead. That is cheaper than renaming each use. I still need to check that those constants exist and are constexpr, and that one of the included headers reaches them; probably MechConstants.h or the new friction header does. A test should confirm that results near Re 2000 and 4000 match the shared friction helpers.